Comparisons of uniqueidentifier values that are built inside a query do not follow SQL Server's byte-group ordering. This covers NEWID(), CAST(... AS uniqueidentifier) and CONVERT(uniqueidentifier, ...). Today only uniqueidentifier variables compare correctly. These built values should order and compare the same way as variables, so that results match SQL Server.

In collateComputedTexts, a comparison operand that is computed text gets a collation inserted after it. When the rewritten stream is put back together, a uniqueidentifier ordering is applied only when the token just before the insertion point is a Variable whose declared type starts with "uniqueidentifier". A literal turned into a GUID by CAST or CONVERT, or a NEWID() call, is therefore compared as plain text. For example, '00000000-...-000000000001' against '01000000-...' gives the wrong answer. I plan to spot these made values by shape. Wrapping parentheses are peeled first. NEWID counts only with empty parentheses. TSQL_CONVERT counts when its first argument is the string "uniqueidentifier", which CAST probably also lowers to. Matching on shape fits better than reusing computedText, which would treat these operands as text needing a collation.

Such operands must skip the text-collation path, and LIKE and IN are left alone. Their insertion positions go into a separate sorted guid list. The rebuild loop checks that list with a binary search alongside the existing variable test. Tests should cover CAST against CONVERT giving 1. They should also cover NEWID() <> Id counting the one matching row, which shows the rewrite doesn't break comparisons with a column.